The simulated compact camera cannot take part in remote shooting today. Tests cannot tell it which images a capture produces or which viewfinder frames to send. They cannot set or read customize items, and they cannot check the release state. They also cannot make the camera raise its own interrupt events, such as a removed card, a battery change or a power-off warning. Host code that drives remote shooting therefore goes untested against the simulator.

The camera class offers session, card and keep-alive inspection plus records of what the host sent, but it has no remote-shooting state. I'm adding a release-side surface, implemented in its own source file and built on a release protocol header. Tests set capture images, viewfinder frames (rejecting an empty list with std::invalid_argument, since the viewfinder must always have something to cycle through) and customize items, and read back releaseStatus and customizeItem. Camera-originated events are the other half. ejectCard takes the drive's card out and raises the card-removed event, returning false when no card was there. reportBattery stores the word and raises the battery event with it. warnPowerOff raises the power-off warning.

Elsewhere the session has to end the release state when the camera falls asleep. It also has to queue raised events on the interrupt endpoint after the reply of the command that raised them, so ordering is deterministic. Some release commands return results of varying length, so plain replies reuse the stream handler's data as results. Tests should pin event ordering after replies, the eject return value, the empty-frames exception and release state resetting on sleep.